Flight record statuses are carried around as bare integers: the reader of big flight files returns 0 to 3, the waypoint reader uses 0, 1, 5, 8 and 9, and the skip-text lookup switches on the same numbers. The meaning of each number lives only in comments, which already disagree in places, so a wrong number compiles without complaint. I want the statuses to be a named, checked kind of value shared by the readers, the skip texts and their callers. The numbers written to the check log after "EXITING RDBIGFLT, BAD=" must not change.

Today rdbigflt fills BigFlightRecord::status with plain ints through its exit_with lambda: 3 at end of file, 1 when the date cannot be read and the record is skipped to its separator, 2 for an unreadable step or descent line, more steps than kMaxCruiseSteps, or cruise and total minutes outside the 32-bit range, and 0 when the record is computed. The lambda also writes the number to the log as "EXITING RDBIGFLT, BAD=". WaypointDose::status is another int, badstr(int) switches on the same numbers, and run_deg_file compares against 0. The numbers are described only in comments. The header comment for badstr and the one on WaypointDose already disagree about what 5 means (too long versus a waypoint minute out of order), so nothing keeps the meanings straight.

The cause is simply that an int accepts any value. I will put a scoped enum, FlightStatus with an int underlying type, in a small header, runs/flight_status.hpp, next to badstr. Each enumerator gets its historical value explicitly: Computed 0, DateUnreadable 1, RecordUnreadable 2, EndOfFile 3, TooLong 5, UnknownOrigin 6, UnknownDestination 7, MinutesDoNotRise 8, BadProfile 9. Being explicit matters because 4 is unused, and because the log output depends on these numbers. Named int constants would be lighter, but they would still let callers pass any integer and compare with literals. An enum class stops that.

In this file exit_with now takes a FlightStatus, and every return goes through a named value. The log line needs a static_cast to int, because a scoped enum does not stream. That cast keeps "BAD=3" and the other values byte for byte. The unreadable lambda keeps its logic: it returns EndOfFile if it cannot skip to the separator, and RecordUnreadable otherwise. The too-many-steps check and the overflow check both map to RecordUnreadable, as they do today. I will move the overflow check's return onto a line of its own so it still fits the width.

Some edge cases need care. badstr keeps its default branch, so Computed and BadProfile both still fall to the "BAD PROFILE DATA" text, which matches current behaviour. The waypoint reader's comment mentions both TooLong and MinutesDoNotRise. Which value it actually returns in each case needs a look when I convert that reader, so that I keep its numbers rather than guess them from comments. Switches on the enum may now draw warnings about unhandled enumerators. The default branch covers that.

Other code changes with this. The BigFlightRecord and WaypointDose headers need to include the new header, and their status fields take the enum type, defaulting to Computed. badstr's case labels become enumerators, and run_deg_file compares against FlightStatus::Computed. Any remaining caller that compares status with an int literal will fail to compile, which is the point. Each one needs updating, and the other readers and run loops probably have some.

The tests should compare against enumerators rather than numbers, in the good-record, bad-date, more-than-twenty-steps, unreadable-line and end-of-file cases. The expected log lines stay as they are, which pins that the cast keeps the numeric BAD= output unchanged. The skip-text test should keep checking that every text is forty-five characters.